When the host broadcasts and several players fall behind at once, the hosting program's own slow player is removed from the player registry in the middle of the broadcast, while the registry is still being walked. That can skip or mishandle other players. Every player that falls behind, the host's own included, should be disconnected and depart cleanly, keeping everything it received up to that point.

Today `CutOff` marks the player as cut and logs it. On a client it pushes the id onto `leaving` so that the thread tells the host. On the host it looks up the matching `registry` entry for `ownSlot` and calls `Depart` on the spot. That path is reachable during a broadcast that is iterating over `registry`, so erasing an entry there can invalidate the walk or make it skip the next player. I could walk a copy of the registry during broadcasts, or remember host cut-offs in a separate list. But the client path already defers the departure, so the simplest fix is to make both sides push onto `leaving`. The hosting program's departure then reaches the host through its own connection at the start of the next cycle, like anyone else's. The `leaving` comment loses its "client:" qualifier. I still need to check that the thread drains `leaving` on the host and not only on clients.

The test adds a third slow player on the host beside the existing ones on each client, then broadcasts 5000 texts that nobody reads. It should see exactly three departures whose ids match the three readers, in any order. Each reader should then report "4096 1" for `numbered`. Finally only the keeper should remain in `count`.